When messages are exported to PDF, one very long message can take a long time to paint. During that time the progress bar does not move, and Cancel has no effect until the message is finished. Progress should advance while such a message is being painted, and a cancel should stop the export inside the message. A cancelled export should leave no files behind.

Right now exportAll reports progress once per message. It uses percentOf(m_exported, total) after incrementing m_exported, so it claims the message is done before any work on it has started. For a per-chat PDF, the ExportMessagesPdf writer gives nothing back while it paints, so checkCancel is not reached until the next message. I will report percentOf(m_exported - 1, total) at the start of each message. Then, when I create the PDF writer, I will give it a progress callback that takes done/length for the current message. The callback calls checkCancel and reports (m_exported - 1 + done/length) as a fraction of total, with length clamped to at least 1. This depends on ExportMessagesPdf calling the callback during painting, and that still needs adding and checking. I expect that when checkCancel aborts from inside the painter, the existing cleanup removes the partial file, but I should confirm it. The text and JSON writers stay as they are.

A test should export one chat with a single huge message and cancel at the first percent strictly between 0 and 100. It should expect Cancelled, a maximum reported percent below 50, and an empty output directory, including hidden entries.